The comparison table in generated documents leaves out any check point that has no reference to compare against. A check that in fact checked nothing disappears from the document without a trace. If it is the only check, the whole comparisons block is dropped too.

Every check point should get its own row. A check point with no reference should keep its number, name and kind, leave the reference and difference fields empty, say that there is no reference, and never be marked as failed. Templates should also be able to show how many such check points there are, through `CheckUnmatchedCount`.

This file keeps an independent reference model of document expansion, `ReferenceDocumentText`, plus a fixture from `MakePoints`. Its output is presumably compared against the real expander. Right now the model turns on `IF_COMPARISONS` only when `RepeatCount + CheckCount` is non-zero. It then emits a row for each present repeat, and for each check that is present on a check point with `StakeoutRefSeq > 0`. The real rendering is changing so that every check point gets a row. Unmatched ones are counted separately in the summary as `CheckUnmatchedCount`, and that count also turns on the comparisons block. The model has to follow the same rules, or it will disagree with the real output on the fixture's unmatched check points.

I will keep the model written in its own terms rather than calling `IsMatchedCheck`, so the two implementations still check each other. For each point I compute `matched` the way the old condition did. A repeat is emitted only when it is matched, which means present. A check is emitted whenever the point is a check point. `IF_FAIL` is driven by `matched && c.Fail`, so an unmatched check can never show as failing even if its comparison carries a fail flag. That rules out printing a failed pair for a check with no reference. The order stays the same: a point's repeat comes before its check.

There are edge cases to cover. A check point can have a reference number but no comparison; it still counts as unmatched. A database-only check point still gets its row. The `IF_COMPARISONS` condition must include the unmatched count so that a document whose only check is unmatched keeps its table. In the fixture, points 3 and 5 are check points without a reference, so the comments there and above the function need updating. The test should pin down that the model and the real expander agree on that fixture, including the empty reference fields and the verdict.